The raw socket front used by the API tests carries its own copy of the payload cipher. That copy handles only type 1, and it keeps separate receive and send keys. It also has a hand-written field parser, a file reader and a port accessor that look unused. The cipher logic is now duplicated between the API tests and the network tests' independent helper, so a fix to one may never reach the other. Trim the helper to what the API tests actually use. Keep it independent of the library's channels and sessions, let it speak any cipher type, and leave its behaviour toward existing tests unchanged.

Today RawFront frames units by hand and runs its own `xor_cipher`. In that cipher each little-endian 8-byte word is XORed with key plus its index, and the tail bytes are XORed with the key's bytes. It keeps `rx_key_`/`tx_key_` and matching flags that are set one at a time. `take_packet` splits control frames from data frames using the ext byte and the low 16 bits of the header. It then deciphers the payload, checks the two leading bytes and the 22-byte minimum, decodes the header with `XeloPacket::from_stream`, and walks id/size pairs by hand. None of this reaches beyond type 1. The network tests already have `ChannelFrames::encipher_content(type, key, content)`, written independently of the channels for exactly this purpose. I would rather have one independent cipher than two that can drift apart.

So I replace the two keys with a single `set_cipher(type, key)` that applies to both directions from the next unit on. Sending and receiving both go through `encipher_content`. The XOR scheme is its own inverse, and I am assuming the helper's other types behave the same way so it can serve both directions; that needs a look before I rely on it. I could keep separate rx and tx setters, but a test never switches one direction without the other, and a single call means the two directions cannot be left half-configured. With type 0 the content presumably passes through unchanged, which is the right default after `accept_client` resets `cipher_`. I also need to check that the helper's header comes in with the other include changes.

For parsing, the field walk becomes `XeloPacket::Iterator` over the bytes after the 2-byte prefix and the 20-byte header. The independent part that matters is the framing and the cipher, not the field loop, and the iterator bounds itself by content length. The frame size becomes 4 plus ext when content is zero and 4 plus content otherwise. I only return false when the buffer is short of that size, and I erase the frame before I check whether it is a control frame. Deciphering an empty string for a control frame is harmless. The malformed case still counts in `bad_frames_`, which stays public so tests can still read it.

The polling is simpler if `receive` takes the deadline itself. It returns false once the fd is gone, the peer has closed, time has run out, or poll does not return exactly 1. It sets `peer_closed_` on a zero or negative recv. With that, `read_packet` loops on `take_packet` while `receive` succeeds, and `wait_closed` drains the buffer until `receive` fails, then reports `peer_closed_`. One edge case: when poll times out, `wait_closed` returns false as before, because `peer_closed_` is still false.

Several pieces go because nothing should need them any more, though I still have to check that no test calls them: `read_file` with its fstream and sstream includes, `port()`, `is_closed()`, and the deleted copy operations. I also drop SO_REUSEADDR. Each test binds a fresh loopback socket, presumably to an ephemeral port, which this file does not show, so reuse probably never matters. `login_record` can use value-initialisation instead of memset.

Callers that used `set_rx_key`/`set_tx_key` have to move to `set_cipher(1, key)`, or to whichever type they are now testing. The existing API tests should pass unchanged at type 1. A new test should run login and data over a non-trivial cipher type in both directions and check that `bad_frames_` stays at zero.